Several places in the code base each hand-roll the same little-endian byte packing and unpacking, using slightly different shift-and-or expressions. One of these is the message catalogue's 32-bit reader. These scattered copies should become a single shared helper, so that every binary format decodes integers the same way and a future mistake only needs fixing once.

In the message catalogue, u32 takes a pointer at data_.data() plus the offset. It ORs p[0], p[1] shifted by 8, p[2] by 16, and p[3] cast to uint32 and shifted by 24. Only the top byte is cast. The lower three are promoted to int, which works but is easy to get wrong when copying it. The same pattern is repeated in the patch difference reader, the patch base-name reader, the GUID code and the hand-over socket code, some with their own local helper such as u32At, getU32 or putU32.

I'm routing all of these through one shared little-endian header that offers readU32Le along with the matching write, 16-bit and big-endian forms. I prefer that to keeping private lambdas in each file. In this file, u32 becomes a one-line call to io::readU32Le. Bounds checking stays with the callers, as it is now. A test should pin down that readU32Le of bytes 01 02 03 04 gives 0x04030201, and that a top byte of 0xFF decodes without sign trouble.